Stripping a DAT decodes every graphics object in full, including vertex UVs and all drawing polygons, only for pruning to throw them away. On graphics-heavy DATs this wastes most of the work. Stripping should skip that data, while accepting and rejecting exactly the same bytes and producing identical stripped output.

Today the stripping path's repack_pruned calls Resource::unpack, then prune, then pack. For a GfxObj, read builds every SWVertex with its UVs and a Keyed<Polygon> map for the drawing section. prune then discards the UVs and that map. I want a second GfxObj decoder, unpack_for_pruning, built on a read_for_pruning. It reads vertices without storing UVs and only walks past the drawing polygons with Polygon::skip. I could instead make prune cheaper or add a flag to read, but the cost is in decoding, not pruning. Keeping the public unpack unchanged keeps its meaning clear.

The hard part is equivalence. The pruning decoder must fail on exactly the inputs unpack rejects. So the drawing BSP tree is still read for its checks, and num_uvs is still kept. The converter should choose this decoder only for GfxObj. Tests should compare unpack with prune against unpack_for_pruning with prune on generated objects, including damaged bytes, and confirm that every truncated prefix fails.